The ConnectionLoad test SlowConnectionsFromManyAddressesGiveWayToOthers fails under ThreadSanitizer. It requires the server's reply within one second, and the instrumented build is too slow to meet that. The test should pass reliably under ThreadSanitizer and keep the strict one-second bound in normal builds.

Today the test sends a ping while many slow connections hold the server. It then waits up to 1000 ms in replyHead for an "HTTP/1.1 200" head and asserts that less than 1s elapsed since start. Under ThreadSanitizer, every read and lock across the server's many threads is instrumented. The ping gets served, but too late for this bound. The cause is a timing budget that is too tight for the sanitizer, not a server bug.

I don't want to loosen the budget everywhere, because the test exists to prove slow clients don't starve others. So I'll pick the bound at compile time: 3s under ThreadSanitizer, 1s otherwise. I'll pull in a shared helper from support/Sanitizers.h for the TSan check, which probably needs to be added or extended. One constant should drive both the poll limit and the elapsed-time check so they can't drift apart, with the poll limit converted to milliseconds as an int.